When a self-extractor writes a log file, the log does not say which files it unpacked. A silent run shows nothing on screen, so afterwards nobody can tell from the log how far extraction got or which entry it was on when it stopped. Each file being unzipped should be recorded in the log.

Today ShowUnzipping formats the "unzipping" message into FormatBuffer, trimming the name with NameToFit so it fits. It then returns early while the meter is visible, because the meter already names the file. Otherwise it shows the text on the status line. Nothing is written anywhere else. The new log support adds a LogLine helper from base/face.h, and the ending box already logs its text on silent runs. That makes this message the natural per-entry line to record.

I will call LogLine(FormatBuffer) right after the wsprintfA and before the MeterVisible check. Placed there, it logs in silent runs, in meter runs and in status-line runs alike. Putting it after the early return would leave out every file extracted while the meter is up. LogLine probably does nothing when no log file is open, but that still needs checking. The line uses the same fitted, catalogue-formatted text the user would see, so the log matches the screen. A test should run an archive with a log path and the meter showing, and check that there is one line per entry, in order, before the "Exit code" line.